When the single-instance lock cannot be created, Pellavine quits silently, as if another copy were already running. This happens when XDG_RUNTIME_DIR is unset or points to a missing folder and the fallback folder under /tmp cannot be used (for example, another user created it first). It also happens when a symlink, folder or other non-file sits where the lock file should be. A FIFO in that place can even hang startup. The user gets no window and no explanation. The program should quit quietly only when another copy really holds the lock. Any other failure should be reported with a clear reason, and the program should keep running.

Today `lockDirectory` uses XDG_RUNTIME_DIR whenever it starts with a slash, even if no such folder exists. Otherwise it falls back to `/tmp/pellavine-<uid>`, which `privateFolder` creates with mode 0700, checks with `lstat` to be a directory owned by us, and closes with `chmod` if needed. `acquire` then opens the file with `O_NOFOLLOW | O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`. Every way this can go wrong returns the same plain false: no folder, open failed, or lock busy. `TOneProgram::Loaded` reads false as "another copy is running" and ends quietly, so any environment problem makes the program vanish.

The root causes are that fallback folder and the single bit of output. /tmp is shared. If another account already owns `pellavine-<uid>`, our checks reject it and we can never start. So I drop /tmp entirely. If the runtime folder is missing or relative, I use `paths().dataDir()`, which belongs to the user. I also check the runtime variable with `QFileInfo::isDir`, so a stale XDG_RUNTIME_DIR falls through to the data folder instead of failing at open. An empty data folder still yields an empty result. For that case the message tells the user to set XDG_RUNTIME_DIR or HOME. I still need to confirm that `dataDir()` returns a path ending in a slash, since the name is appended directly. The test fake sets one, which suggests it does.

Next, `acquire` must say why it failed. I keep a failure text that is cleared on each call. On failure it stays empty in exactly one case: `flock` fails with EWOULDBLOCK, meaning another process holds the lock. Every other failure gets a readable reason, and all but the missing-folder one name the path. With `O_NOFOLLOW` a symlink shows up as ELOOP and a directory as EISDIR. I give both their own wording and pass the remaining errno values through `qt_error_string`. I save errno before `close`, because closing could overwrite it.

A FIFO in the lock's place is worse than an error, because `open` would block waiting for a writer. Adding `O_NONBLOCK` avoids the hang. Then an `fstat` after opening rejects anything that is not a regular file, which also covers device nodes. I prefer checking the opened descriptor over a `stat` before opening, because a check before opening looks at the path, and the path could change in between.

In `TOneProgram::Loaded` the branches split three ways: acquired means first copy; a non-empty failure shows an error dialog through `platform::dialogs().error` and keeps running; only an empty failure sets `secondCopy_` and calls `AlreadyExist`. A copy that runs on without a lock could meet a second one. That second copy would then be told the port is taken, which is acceptable. The header comment and a text constant with a `%1` slot for the reason change with it.

The tests should pin down several things. Directory choice: the runtime folder with and without a trailing slash, and the data folder when the variable is unset, relative, or names a missing folder. Since /tmp is no longer involved, the test needs a fake platform whose data path points into a temporary folder. Each case also has to set or unset XDG_RUNTIME_DIR itself. A cleanup step should remove whatever file or folder a case left in the lock's place. `acquire` should give a non-empty failure for a directory, a symlink and a FIFO, without hanging on the FIFO. It should give an empty failure when a separate process holds the lock. `TOneProgram` should report and not terminate when the lock cannot be made, and still end quietly for a real second copy.